Waiting for a message box in the tests goes through QTest's wait, which sleeps between event-loop turns. When the window is uploading meanwhile, the sleeps slow the upload down. Waiting for a box should keep the event loop running continuously, so that the upload is not held back.

Right now MessageBoxCatcher::waitForCount hands off to QTest::qWaitFor with a predicate on m_boxes.size(). That wait sleeps between turns. Tests that drive a large or slowly read upload are throttled by it. The upload-responsiveness test in the pages suite already works around this with its own QEventLoop, a guard timer and a quit hooked to its ticker. New timeout tests, such as a slow upload that must not be cut, will need the same thing. So the fix belongs in the catcher itself, and the pages test can then just call waitForCount(1, 60000).

Inside waitForCount I run a plain QEventLoop. A 5 ms QTimer polls the count and quits once it reaches n, and a single-shot timer quits after ms. If enough boxes are already caught I skip exec entirely. The result is whatever the count is at return, so a timeout reports false. Polling keeps this independent of the eventFilter. A test should pin down that a slow upload still finishes and that its single success box is seen.